Several button-like controls each carry their own copy of the "click" bookkeeping. A press inside the control arms a click. The release fires Click only if it lands back over the control's shape: the window region when there is one, otherwise the rectangle. The second press of a double click must not produce a Click of its own. These copies are drifting apart in small ways. The mouse arguments are also rebuilt by hand in every handler. I want one shared behaviour for press/release/double-click click detection across these controls, with unchanged events and arguments, so that a fix lands everywhere at once.

Today vbButton keeps a bool m_clickArmed. mousePressEvent sets it to true. mouseReleaseEvent picks the shape (m_region, or QRegion(rect()) when the region is empty) and computes click as armed-and-contains. It clears the flag and emits MouseUp. Unless the button is the right one, it redraws the button as Up, and it calls clickAction when click is true. mouseDoubleClickEvent clears the flag. Every handler also converts the event by hand into VirtualKeys::Button or Buttons, ShiftMask, and float x and y. qelButton, BTN and at least one container class carry near-identical logic. BTN tests only rect(), while the others respect a region. The copies differ only by accident, and each one has to be read to confirm it is right.

My plan is to give each control a qel::ButtonPress member in place of the bool, from controls/common/ButtonPress.h. It has press(event), which arms and returns the converted MouseArgs. release(event, region, rect) returns a Release holding the args and the click verdict, with the empty-region-means-rect rule inside it. pressAgain() disarms. I prefer this to a shared base class because these controls already derive from different bases, and a member composes without touching the hierarchy. Press and release stay as member calls. For paths that only need conversion, such as the non-left double click and mouseMoveEvent, I use a free mouseArgsOf(event). I still need to check that mouseArgsOf builds the button field from buttons() and not button(). The old move handler used VirtualKeys::Buttons(event->buttons()), and the `>= RightButton` and `== LeftButton` checks depend on that mask.

Order matters in the release handler. The click verdict has to be computed before MouseUp is emitted and before DrawButton, as it is now, and clickAction still runs last. Structured bindings on the Release result keep the handler short. BTN passes an empty QRegion so that it falls back to rect(), which keeps its rectangle-only behaviour. It also only arms on a left press, so it calls press just in that branch. The left double click in vbButton keeps its existing path after pressAgain. The header swaps the bool for the member and adds the include.

A test should pin these down. A press and release inside fires Click once. A press inside with release outside the shape does not. With a non-empty region, a release inside rect() but outside the region does not click. After a double click, the second release does not click. MouseUp and MouseMove still carry the same button, shift and coordinates as before. A move with the left button held reports LeftButton.